After "Insert file" puts an included file's text in place of the include line, the outline view still shows the structure from before the insertion. It should be rebuilt from the new text right away, so that the outline matches the document the user is now editing.

Right now EditorCommands::insertFile only forwards to EditCommands::insertFile and returns its result. That function replaces the include line with the file's text, leaves the text selected and marks the document modified, but nothing tells the outline that the text has changed. A shown outline therefore keeps stale keys: the old ones stay, and the ones defined in the inserted file are missing. The fix belongs in EditorCommands::insertFile. Once the insertion succeeds, it calls the host's buildOutlineIfShown hook, guarded because a host may leave the hook unset. A failed insertion returns false before the rebuild, so nothing changes. Doing this in the command layer keeps EditCommands unaware of the outline.

For the test I add a sentence to the comment on insertIncludedFile and make three checks after the existing ones. The outline is valid, the key "inc1" is gone, and the key "ins2" from the inserted text is found. These checks cover both the byte-order-mark case and the plain case.